Some message HTML makes the HTML-to-Markdown conversion and the markdown check take far too long. This HTML is written by other members, and crafted input can freeze the reader. Examples are thousands of unclosed tags, long runs of "<", a tag packed with many style attributes, or repeated internal placeholder text. Conversion time should grow roughly in line with input size for every shape of input, and tests should hold that in place.

In this test file I already compare the fast converter against a reference on random input, but nothing limits how long TextFormatUtils::htmlToMarkdown or hasMarkdown may take. The styled-element finder is the clearest cause. For each opening tag it walks back from the tag's '>' looking for "style=", and for each hit it finds the closing quote and the next '>'. If one tag holds many style attributes, or many "<a " run together, that scan is repeated over overlapping ranges and the total work becomes quadratic. My plan is to collect every quoted, non-empty style= followed by a '>' once, in the constructor, and have next() look up those candidates instead of rescanning. Other paths probably have the same trouble and still need a look: many unclosed <b>, <span> and <ol><li>, long runs of '<', a style value whose quote never closes, and the ___SPAN_START_0___ placeholder text the converter uses internally.

The test I want is data-driven, with one row for each of these hostile shapes, sized in the tens to hundreds of thousands of repeats. Each row times htmlToMarkdown and hasMarkdown together and fails above 1500 ms, printing the elapsed time. The limit is generous so slow machines don't fail on normal noise, while quadratic behaviour at these sizes still goes far past it. The existing reference comparison keeps the output correct, so this test only has to check speed.